The crossword exercise has no way to hear a word spoken, although the app can now speak words in the target language. Add a speaker picture and the F5 key, both saying the answer at the cursor in the target language's voice. It must only say an answer the user already knows, meaning all its letters are revealed or the puzzle has been checked. Typed guesses must never give the solution away.

The exercise base class is gaining a speaker picture. Clicking the picture or pressing F5 calls speakWord, and speakWord says whatever wordToSpeak returns, but only while the picture is enabled. The verb form already overrides wordToSpeak. The crossword does not yet, so its override has to decide which word lies under the cursor. The cursor can sit where an across word and a down word cross, so this probably needs the same across/down choice the cursor highlight already uses; that still needs a look. The override must return nothing unless every letter of that word is revealed, or the puzzle has been checked. Letters the user typed are not a reason to speak, because then typing a guess and pressing F5 would confirm it.

The test should pin four cases. After typing "HUN" and pressing F5, nothing is said. After revealing row 1, columns 1 to 4 by double-click, F5 on that row says "hund" with the de_DE locale. At (3,4) the down word has only its first letter revealed, so F5 says nothing. After cmdCorrect, clicking imgSpeaker says "dorf". The test harness now hands every exercise a RecordingSpeaker through ctx.speaker, which makes all of this observable.